Plain-text files and font names go through Windows-1252 in the view. A .txt file saved as UTF-8 gets mangled on import, text outside the 1252 repertoire can't be saved, and face names in the font dialog get converted to 1252 and back. Text inside the view should be UTF-8 throughout. Only the file boundary should deal with raw bytes and whatever encoding the file carries.

Right now `ImportText` takes its argument as Windows-1252 bytes and passes them straight to `ReadPlainText`. `ImportRtf` falls back to `ImportText` whenever `ReadRtf` says the input isn't RTF, so a file's raw bytes count as 1252 text. `ChooseFont` runs the face name through `Utf8ToCp1252` before handing it to the dialog, even though `RichCharFormat` already holds it as UTF-8. That loses any name outside 1252, and it is the reason this file includes code_page.h. I'll make `ImportText` take UTF-8 and rename its parameter in the header too. Decoding the file then happens at the edges: `DecodeTextFile` in the `ImportRtf` fallback and in `CTLXDoc::Adopt`, and `EncodeTextFile` in `ContentBytes`. That beats decoding inside `ImportText`, because then every caller with real text would have to re-encode it first. The face name passes through unchanged, which assumes the font editor's `CharFormat::faceName` is UTF-8 now. That assumption still needs checking.

`ReadRtf` now takes an `RtfSource`. The call in this file keeps the one-argument form, so I have to check what its default is. Rich text pasted or imported from a UTF-8 string should probably use `Utf8`. Tests should cover these cases:
- a UTF-8 .txt file with non-1252 characters round-trips through import and export;
- a legacy 1252 file still decodes correctly;
- a non-ASCII face name reaches the dialog intact.